The waiting dialog's explanation (why the firmware upload has not begun yet, and what to check if it never does) is reachable only inside the file that shows the dialog. Tests and other code cannot compare what the dialog shows against that text. It should be readable from the header that declares `WaitForReadRequest`, so a test can confirm the explanation appears the first time and is left out after that.

Today `kWaitingExplanation` is a `constexpr const char*` inside the anonymous namespace, next to `kHeartbeatStepMs`. `OpenWaitingDialog` takes it as its `explanation` argument, and the comment says it is passed the first time and null after. Because the constant has internal linkage, nothing outside the file can name it. A test of `WaitForReadRequest` with `explain` set therefore cannot compare the dialog text to the real string without copying the paragraph, and a copy can drift.

I'll move the definition above the anonymous namespace and make it `const char* const`. The header beside `AcceptedRequest` gets a matching `extern const char* const kWaitingExplanation;`. Both the pointer and the characters must be const so the declaration and definition agree. At namespace scope a const object has internal linkage unless an `extern` declaration is visible first, so I need to confirm this file includes that header before the definition. I'm dropping `constexpr` because the header exposes only a declaration. The text itself stays exactly as it is, including the `\r\n\r\n` break. A test should check that an explained wait shows this same pointer's text, and that an unexplained wait passes null.